A temporary file left behind by a writer that died is never cleaned up if its name carries the current process's number. In a container the first process always gets the same number, so every restart inherits the previous run's leftovers and they pile up forever. Such files should be removed like any other leftover. Files that a writer is still working on, including this process's own, must stay untouched.

Today `IsStale` returns false as soon as the process number in the name equals `CurrentProcessId()`, on the assumption that such a file is this run's own work in progress. A restarted container breaks that assumption, because the number is reused. I can't just drop the check everywhere. Where `F_OFD_SETLK` exists, a lock on an open file description excludes even a second open by the same process, so the lock alone protects our own files. But `FlushAndReplace` closes the descriptor before renaming, which leaves a moment where the file is unlocked and a concurrent cleanup could take it. So I rename while the file is still open, and close afterwards. The fsync has already run, so the late close has nothing to report. Without OFD locks, classic per-process locks don't exclude the owner, so the same-number check stays under `#ifndef`. On Windows, sharing already blocks files that are held open. The writer closes just before renaming, though, so there I call a file stale only if it is older than a minute or its process no longer runs.

The test should pin this down. It creates a file named after `getpid()` and backdates it two hours, which also makes it old enough for the Windows rule. That file must show up in `staleRemoved` alongside the two leftovers from the dead number. The locked file of the live writer must still survive with its contents intact. The expected vector is compared after sorting, so the order I list it in has to match that sort.